The page sandbox decides whether a file the environment names for fontconfig is fontconfig's XML by reading its prolog. It does not yet read that prolog as a real XML parser would. Legitimate configurations whose comments, processing instructions or doctype run past a first block are refused. Quotes inside a doctype's comments can mislead it. Nothing pins down what happens when a configuration folder, file or fonts folder is a link that leads into the home. Configuration should be taken as fontconfig takes it, within a stated bound, and nothing a link leads into the home should be reachable.

Today the check that a named file is fontconfig's configuration looks for the root element `fontconfig` after a prolog. The doctype is skipped by a PastDoctype that tracks only quotes and brackets. A doctype whose internal subset holds a comment such as `<!-- it's ]> -->` is misread: the apostrophe opens a quote that never closes where the parser would close it, and the `]>` inside the comment is read as quoted along with all that follows. The tests only exercise short prologs, so a configuration with a 5000-character comment, a stylesheet instruction, or thousands of blank lines before the root is never tried. I expect those to be refused now because only a first block is read.

The sandbox side is moving to read the prolog the way expat does. That means a declaration only first, comments to `-->`, processing instructions with a non-empty target that is not `xml` in any case, and a doctype whose subset's comments and instructions may hold anything. The whole prolog must end within a bound of 1 MB (kConfigurationBytes). I would rather pin that bound down than read whole files, because something has to stop a huge file from being scanned endlessly. Refusing past the bound keeps the answer the same whatever the reader's buffering is.

In the existing table of files I add cases on both sides. Configurations that must be taken are a long comment, a declaration followed by a stylesheet instruction and a later instruction, a long doctype with the tricky comment and an instruction in its subset, and 6000 newlines before `<fontconfig>`. Files that must be refused are a long comment before a `<notes>` root that merely mentions fontconfig, a second declaration spelled `<?XML`, an instruction with no target, and a comment longer than 1 << 20 so the prolog ends past the bound. Since these texts are built by concatenation, the table's `text` becomes std::string. The fontconfig-reads test gets a conf.d file with an instruction and a 5000-character comment. That shows fontconfig itself still loads what the sandbox now lets through, and the family assignment still arrives.

Links are the other half. The rule is that nothing a link leads into the home is reachable, while a home that is itself a link remains the home. A new test, TakesNothingALinkLeadsIntoTheHome, uses a second temp folder as "outside". It is canonicalised so the real path is compared. The test skips when KernelLandlockAbi is 0.

Its cases are these. FONTCONFIG_PATH names a folder outside whose conf.d is a link to ~/.ssh: its fonts.conf is readable, but neither the keys' names nor a key are. FONTCONFIG_FILE names that folder, and the keys' names stay unlisted. FONTCONFIG_PATH or FONTCONFIG_FILE is a link from outside to configuration inside the home, and that configuration is not taken. A folder in the home has a conf.d entry linking to another configuration in the home: the folder and its conf.d listing are taken, but not the linked target. XDG_DATA_HOME's fonts is a link to ~/.ssh. Finally, HOME is named through a link and FONTCONFIG_PATH goes through it: user fonts and that folder's configuration are still readable, but secret.txt is not.

Each case sets its variables after Home() inside ExpectReadsOnly, so the environment is the child's. The places checked include both what must be readable and what must not, which keeps the test from passing simply because everything is refused.